Resynchronising with the reader can end too early. When an earlier sync marker, or a baud-rate query that went unanswered, is answered late, its answer can arrive while a new resynchronisation is waiting. That late answer is then taken as the answer to the new marker. The link believes it is back in step while the new marker's own answer is still on its way, and the next request can be paired with the wrong answer. Resynchronisation should only count as done on an answer beyond any that earlier markers may still be owed.

Today `resynchronise` writes a baud-rate query, reads frames until the exchange wait ends, and stops at the first frame that ends in CR and passes `isMarkerAnswer`. Whatever came before it goes to `reportDiscarded`. Nothing records how many markers are already on the wire. Markers from an earlier resynchronisation that gave up are one source. A `transact` of `frames::baudRateQuery` that came back as `rsWrongCrc`, `rsBadAnswer` or an empty `rsNak` is another. In either case their answers may still come. All marker answers are alike byte for byte, so the first one to arrive ends the resynchronisation even when it belongs to an older marker. The reader answers in order, so the answer to the marker just sent then comes after it. It lands in the next exchange, or the one after.

I want a count of answers that may still be owed, kept in a new member `owedMarkers_`. It goes up for every marker `resynchronise` sends. It also goes up for a baud-rate query that `transact` finds out of step. Every path that drops a marker answer decrements it. That is the exchange loop, `withoutMarkerAnswers` and `dropStaleInput`, and they share a small helper, `dropOwedMarkerAnswer`, that decrements and then reports. Any answer that `transact` does not treat as out of step resets the count to zero. With in-order answering, an answer to a marker sent before that request would already have come. Opening the port afresh in `ConnectSteps` also resets it. I could have tried matching answers one to one, but the answers cannot be told apart, so a conservative count is all I can keep. A reader that silently drops a request only leaves the count too high, and that costs one extra marker, never a false sync. I also clamp it at zero so a stray answer cannot drive it negative.

Inside `resynchronise` I take a snapshot of the count at the start as the number of older answers to skip. A marker answer while older answers remain is dropped like any other frame, and only one past them ends the resynchronisation. There is a trap here. If as many answers as markers sent have arrived and older ones are still expected, waiting out the full `kExchangeWaitMs` for nothing is wasteful. So in that case the read loop breaks and the next marker goes out at once, still bounded by `giveUpAt`. The trace at the end of each wait should show what was dropped rather than an empty incoming frame.

I change `dropStaleInput` so that a stale marker answer takes a `continue` after being dropped. Before, it already left `needMarker_` alone and was reported. Now it also reduces the count, and non-marker stale bytes still set `needMarker_`. The header needs the new member and the helper declaration.

Tests need adjusting. The test where the link gives up when only other frames come now sends several markers before the write. The ones left unanswered are still counted as owed, so it should accept one or more baud-rate queries followed by the write as the last request. The late-answer test over the pseudo-terminal should push the late answer out to a later request, past a few successful CL counter reads. That way it exercises the reset on an in-step answer, and the NS counter's late answer still must not become the CL counter's. In the fake serial link I want to parenthesise the `cr >= 0 && cr < maxBytes` condition to silence the precedence warning. Some test-local type names (`Slot`, `Run`) probably clash with other names and want renaming as well.

What the tests should pin down is this. A late answer to an older marker, arriving during a new resynchronisation, must not end it. The following request must receive its own answer. A run of in-step exchanges must clear the owed count, so that later resynchronisations are not made to wait for answers that will never come.